Today there is only one private folder for the launcher. It sits under the runtime directory when one exists, and only falls back to the user's cache directory when no runtime directory is usable. Some data should outlive a session, so it needs a private folder that is always in the cache directory, even when a runtime directory is present. That folder needs the same per-user permission checks as the launcher folder has now.

Right now PrivateLauncherFolder picks a base: XDG_RUNTIME_DIR if it is set and is a directory, otherwise XDG_CACHE_HOME, or HOME/.cache when that is empty. The cache base is created with mkpath. It then appends "TRXDownloader" and returns the folder with a trailing slash, but only if EnsurePrivateFolder accepts it. Otherwise it returns an empty string. The cache branch is buried inside that if/else, so nothing else can ask for the cache location on its own. The runtime directory is usually cleared at logout, so anything meant to persist cannot live there.

I'll split the logic into two helpers in an anonymous namespace. CacheBase resolves and creates the cache base. OurFolderIn appends the folder name and runs EnsurePrivateFolder. PrivateLauncherFolder keeps its current behaviour on top of these, and a new PrivateCacheFolder always uses the cache base. This is better than copying the fallback code, because both paths stay identical in naming and permission checks. When XDG_RUNTIME_DIR is unset the two folders are the same path, which is fine. The new function needs a declaration in the header, and its callers still need a look. A test should check that PrivateCacheFolder stays under XDG_CACHE_HOME even with a runtime directory set, that it falls back to HOME/.cache, and that it returns an empty string when the folder fails the privacy check.